When the test-mode GUI tests run, the finished progress form's result rows are only compared in code. Nobody can see what the window looked like. I want the run to optionally save an image of the finished form to a directory given by the ZEPTAL_SCREENSHOT_DIR environment variable, so a person can review the result visually.

The test helper Operator polls on a timer until the ProgressForm finishes. It then reads each ResultLabel's window colour and text into rows, takes KbdTestResult's text into keysResult, and clicks CancelCommand. Nothing visual survives the run. That final moment, just before the cancel, is the one place where the form is known to be fully populated and still alive. That makes it the right point to take a screenshot with QWidget::grab().

I don't want every Operator instance writing files, and I don't want a fixed output path. So I'll add a per-operator file name, empty by default. An image is written only when both that name and ZEPTAL_SCREENSHOT_DIR are non-empty. The name is joined onto the directory with QDir::filePath, which needs the QDir include. Normal CI runs stay unchanged. The test that expects seven green "OK" rows sets the name to test-run.png, because that run is the representative one to look at. The existing QCOMPARE assertions still pin down the actual behaviour. The image is only for people to inspect, so a save failure is simply ignored.